The Restart and Export logs buttons on the task manager page skip the main window's part of those actions: the window's restart cycle and the enabling or disabling of its remote controls. They should do the same as the window's own controls. Also, each time the system snapshot dialog is opened and closed, the dialog stays alive, and its download can keep running on the server client after the dialog is closed.

Today on_system_snapshot_action creates a SnapshotWidget with new, gives it the window as parent and calls exec, but never deletes it. Every use therefore leaves a closed dialog alive for as long as the window lives, and the download that dialog owns can keep reading through scpiClient after the user has closed it. I plan to make the dialog a local object so that closing it destroys it and ends its download while the client is still there. This is more predictable than WA_DeleteOnClose, which waits for a deferred delete. The dialog now takes a lambda that returns project().toQJson() in place of the whole MainWindow pointer. That needs a matching change to SnapshotWidget's constructor, which I still have to check.

For the task manager page, TaskManagerTab needs two new signals. setUpDaemonLink connects them to _on_pb_restart_clicked and setRemoteControlsEnabled using Qt::DirectConnection, so the window's part runs during the emit, before the page goes on with its own work. Both objects are probably in the same thread, so AutoConnection would likely behave the same, but stating it explicitly records that the order matters. A test should check two things: that the dialog is destroyed once exec returns, and that the window's restart runs before the page's continuation.